The filesystem helpers have two gaps. There is no way to make a folder together with its missing parents; today each level must be created one at a time. There is also no way to tell "nothing has this name" apart from "the lookup failed for some other reason". Callers such as the site data code need both to save files under nested paths and to make the right decision when a path check fails.

Today `exists` gives false for any `lstat` failure. An unsearchable folder therefore looks the same as a name that really is missing. I want a separate query that is true only when `lstat` fails with ENOENT or ENOTDIR. ENOTDIR covers paths like "file/x", where a file sits in the middle of the path. An empty path or a path with an embedded NUL fails `validPath`, so it counts as neither existing nor missing. The test cases should cover exactly these: dangling links exist, "missing" and "file/x" are missing, and invalid paths are neither.

`createFolder` calls `mkdir` once and needs the parent to exist. For the recursive version, I check `isFolder` first so that an existing folder returns kOk. Otherwise I find the parent by skipping trailing slashes and cutting at the last slash before the final name. Doubled slashes leave a trailing slash on the parent, which the next call skips. I stop recursing at the root, where slash is 0. If `mkdir` then fails with EEXIST, I re-check `isFolder`. That covers a race, and it reports kNotFolder when a file holds the name. An error from a parent is passed straight up, so "file/x/y" gives kNotFolder. The tests should cover "a/b//c/", calling it again on an existing path, and creating under a file. SiteData also declares its own `createFolders` and may probably use this, which needs a look.